When text is read in parallel parts, each part after the first begins differently from how it sounds in one continuous reading. The voice treats the start of whatever it is given as a short piece of its own, so the joins between parts can be heard. The parts should join seamlessly, and word marks should still line up with the audio.

Today each helper is asked to speak from `from` to `ask`, the end of the first word past `to`. The voice renders the opening of that request as a quick first piece, so every part after the first starts with a phrasing that a single reading would not have. I plan to start each later part's request a few words earlier, in the sentence before, and drop the lead-in audio. Trimming or crossfading at the join would not help, because the phrasing itself is wrong, not just the boundary. The first part keeps `lead` equal to `from`, and its `begin` is set to 0.

Part needs a `lead` offset, an optional `begin` sample taken from the first word mark at or past `from - lead`, and a `pulled` count. I need `pulled` because `taken_` now counts only the samples handed on, and those differ from the samples pulled from the helper once the lead-in is skipped. Marks before `begin` are dropped. Word starts are shifted by `lead`, and samples by `before_ - begin`. Mark offsets for `end` also become relative to `lead`. Pull must discard audio until `begin` is known and reached. A test should check that marks land on the original text positions, that the sample counts stay continuous across parts, and that a part whose lead-in is cut short by the start of the text still works.